The logged-against-plain benchmark for adding one element gives numbers I can't trust. Adding a single element takes well under a microsecond, so one call to the clocks per edit costs about as much as the edit. The overhead figure then mostly measures timer noise. Today this is covered up by running that case for many more iterations than the others, which averages the noise but doesn't remove it. I want a per-edit time for cheap edits that reflects the edit itself, with and without the log, and the same round count as the other one-element benchmarks.

Right now LoggedAgainstPlain times one edit per round. The plain round wraps edit in TimeOf and then calls restore. The logged round times Recorded(library, edit) into a local unique_ptr, reads its Bytes into keptBytes, and undoes it. The order of the two rounds alternates. For kAdd, LoggedOne's restore deletes the single element past n. Registration gives kAdd 2000 iterations against 60 for the rest, so the adding case is held up only by repetition across rounds. Each sample is still one sub-microsecond edit between two clock reads.

My fix is to run the edit repeat times inside one timed region and divide wall and cpu by repeat, so each sample is a per-edit time. The clock overhead gets spread over many edits. I'm adding repeat as a trailing parameter that defaults to 1, so the other callers such as the insert, delete and sort cases behave as before. For the logged side I need every log alive until the timing ends, because undoing inside the timed loop would measure undo too. So I keep a vector of repeat logs sized once outside the loop. After timing, I undo them in reverse order, newest first, since each log was recorded on top of the one before. I reset each entry as I go so nothing dangles into the next round. keptBytes comes from logs.back(), the last edit's log. With repeated adds these logs should all be about the same size, though that's worth a glance.

The restore for kAdd has to take back repeat elements, so it deletes from n to n + repeat instead of n + 1. Insert and delete keep repeat at 1 and their restores don't change. I'm choosing 1000 for adding, and with that the special 2000 iterations can go back to 60 like the others. The alternative the code already suggests, pushing iterations higher still, never removes the clock cost from any single sample. It only averages it, so repetition inside a sample is the better route. One edge to keep in mind: repeat must be at least 1, or logs.back() and the division both break. The default and both call sites satisfy that.

To check it, the group must end every round at size n, for plain and logged alike. After undoing all the logs there should be no leftover elements, and keptBytes should be nonzero for adding. The per-edit times for adding should come out stable across runs, and the insert and delete numbers shouldn't move.